The web menu chooser garbles list captions that contain text such as "%2" or "%7": the row shows the item count, level count or location in their place. The rows should show captions exactly as the page has them, and should mark when a list has more captions than are shown.

RowText builds each row with a chain of single-argument QString::arg calls. Each call replaces the lowest-numbered placeholder left anywhere in the string, and that includes text an earlier call put in. So a caption like "Save %2 now" is itself filled in by a later call. The prompt has the same flaw when a page file name contains a placeholder. I could escape the percent signs in captions, but the multi-argument QString::arg overload fills every placeholder in a single pass. That is simpler and matches the intent. It needs only QString arguments, so the counts go through QString::number.

While I am at it, ChooseList should fetch one caption more than kCaptionsShown. If that extra caption exists, it becomes "...". A list with exactly kCaptionsShown captions gets no ellipsis.

The test should pin down a hidden one-level row whose captions are "Save %2 now", "%1", "..." and "%7". Those captions must come through verbatim.